On sway, the switcher has no global hotkeys. The wlroots provider reports that it has none, so the palette can only be opened by binding `zerlith --palette` by hand. The application also always forces Qt onto xcb unless QT_QPA_PLATFORM is set, so on a Wayland compositor the palette runs as an XWayland window. It then does not stack above native Wayland windows and may not get the keyboard. On sway, the switcher's own bindings should work. On any wlroots compositor, the palette should come up as a real Wayland window that shows on top and takes focus.

Today `connectWlrootsDesktop` opens the Wayland connection and, when SWAYSOCK is set and not empty, tries `SwayIpc::connect`. It goes on without IPC if that fails. `Parts` holds the connection, the optional `SwayIpc`, the desktop entries, the reader, and so on. `provider()` reports moveToScreen and workspaces when sway is there, but `globalKeys` is hard-wired to false. `WlrootsDesktop` has no `hotKeys()` of its own, so probably the default from the interface applies and hands back nothing. As a result, the core never gets sway bindings.

The hotkey source I want is a `SwayHotKeys` that uses the existing IPC for commands and opens its own event subscription on the same socket path. The path is needed because the reworked `SwayEvents` subscribes on a connection of its own and reads on a thread. A blocking read there can't share the mutex-guarded request connection. So `Parts` has to take the socket string. In `connectWlrootsDesktop` I keep the raw SWAYSOCK pointer in scope and pass on a `std::string` that is empty unless the IPC connected. That way I never build a string from a null pointer. `hotKeys` is created only when `sway` is non-null, and it sits after `sway` among the members so it is built after it and destroyed before it. `hotKeys()` returns the raw pointer, which may be null. The header comment says that on other compositors the user binds `zerlith --palette`. `globalKeys` then becomes `sway` to match.

The second half is the window system. The application sets QT_QPA_PLATFORM to xcb before it knows which desktop it is on. That is right for X11 but wrong under sway. Rather than sniffing WAYLAND_DISPLAY in the application, I let the provider say what it needs. A new `windowSystem` field in `ProviderInfo` defaults to `any`. The X11 provider reports x11 and wlroots reports wayland. This in turn means `runApplication` must start the runtime before constructing QApplication and pick the platform from `provider().windowSystem`. The display-reachability check moves after that choice. An explicit QT_QPA_PLATFORM, or a desktop file, still wins. I need to check that nothing in `startRuntime` needs a live QApplication. QtDispatch is only made through `makeDispatch` and may need a look.

Edge cases to keep in mind. If SWAYSOCK is set but the connection fails, the socket string stays empty and no hotkeys are made. If SwayHotKeys cannot subscribe, it should degrade rather than break the desktop, though how it reports that still needs care on its side. On non-sway wlroots compositors, windowSystem is still wayland even though there are no hotkeys. That is intended.

Tests should pin down several things. `provider()` on wlroots reports wayland and sets globalKeys only when the IPC is up. `hotKeys()` is null without sway. The X11 provider reports x11 and other providers default to any. For the application, an unset QT_QPA_PLATFORM should resolve to wayland for a wlroots desktop and xcb for X11.